The report-loading fuzz target never reaches the inherited-report path. A file that names a parent report gets no parent, so loading with a parent, cycles of parents, and reading differences on top of a parent's collections go untested. The target should cover these too.

Right now the harness builds a TrepReport with silent mode, wraps the bytes in a TStringStream and calls LoadFromStream, catching rt::Exception. OnLoadTemplate is never set. So whatever the loader does when a file names a parent is probably skipped or refused before any parent is read. That path now matters more: ReadNestedProperty clears the datasets and reads variables and styles as differences once FParentReportObject is set. I have no second file to hand the fuzzer, so the simplest parent is the input itself. I keep the bytes in one std::string that outlives every load, and install a callback that ignores the requested name and loads a fresh stream of those bytes into the report it is given. Every inheriting input then names itself as parent.

That makes every such input an inheritance cycle. The loader has to notice this and stop, or fail into the report's errors, rather than recurse without end. I still need to check that such a guard exists. If it does not, the fuzzer will find deep recursion at once. Otherwise the lambda needs nothing special, because a rt::Exception thrown from the nested load reaches the existing catch. I update the header comment to say the parent is the input itself. A run should pin down that self-inheriting inputs, plain or zlib-compressed, finish without a crash or hang.